On a four-stream recorder, the live test that shows channel 2 full and then takes a snapshot can capture a frame from another channel. That happens when a decoder still holds that frame from before the recorder switched. The snapshot should be taken only once channel 2's own pictures are arriving, so the test checks the right picture.

Right now the KindsLive test double-clicks into channel 2 and checks that the tool buttons are visible. Then it reads hub->m_picturePath and takes the snapshot straight away. A four-stream surface keeps a slot per channel, and frames already in flight when the recorder switched can still be stored. So the picture stored last may belong to channel 3 or channel 1, not channel 2. The snapshot can then be empty or the wrong picture, and the test fails or passes depending on timing.

The surface now exposes the channel of the picture stored last, read under the image mutex, and snapshotImage is documented to refuse while that channel differs from the full-view channel. The test should therefore wait with waitFor until t->surface()->latestChannel() equals 2 before it snapshots. I use ASSERT_TRUE so a timeout stops the test cleanly instead of producing confusing file checks further down. The end-to-end live test needs the same wait, done through the tile's latest_channel field. The refusal behaviour itself is pinned by a separate surface test that stores pictures in a set order.